Objects allocated from the engine's fixed-size pools escape AddressSanitizer. A freed cell goes straight onto the free list and is handed out again at once, and its memory stays addressable the whole time. A use after free or a double free of a pooled object is therefore never reported, or it shows up much later as some unrelated corruption. Under an AddressSanitizer build, pooled objects should behave the way heap memory does: touching a free cell is reported, and a freed cell is not reused right away. A report that lands in a pool cell should name the pool and show the stack that freed it. Other builds must not change.

Today OmFastAlloc carves pages into cells of m_stride bytes. NewPage zeroes each block, and PushFree writes the next-free link into a cell and clears its liveness word. Free decrements m_liveCount and pushes the cell back at once, and Alloc pops the head of the free list. The sanitizer sees only the large new[] blocks, so every cell in them is addressable whether it is live or not. A dangling pointer into a pool reads whatever the next owner wrote, and a second Free quietly threads the same cell onto the list twice. Ownership bugs such as entities handed between the level and an inventory need to be caught exactly where they happen.

I will gate all of this on a single macro, OM_POOL_POISONING, set from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so other builds are unchanged. Under it, a page is poisoned as soon as it is zeroed. PushFree unpoisons a cell just long enough to write the link and the cleared live word, then poisons it again. Alloc unpoisons the cell it hands out. AllocatePages unpoisons the count cells it returns. Destroy unpoisons each block before delete[], because otherwise the heap would object to freeing poisoned memory. ASan poisons in 8-byte granules, so two cells sharing a granule would poison each other. I round m_stride up to a multiple of 8 in that build only.

Poisoning alone catches reads of cells on the free list, but a freed cell would still come back on the very next Alloc. So Free routes through a Quarantine ring of kQuarantineSize (32) slots instead. The freed cell's live word is cleared, it is poisoned, and it is parked in a slot along with a backtrace(). The cell that slot held before goes to PushFree. I could have leaned on the sanitizer's own allocator by using plain new in sanitized builds, but that changes layout, iteration and Holds. Keeping the pool's structure is closer to what release builds actually run.

A double free is found by checking __asan_address_is_poisoned on the cell. If it is poisoned, I print the pool name and deliberately write to the cell, so the sanitizer produces a real report with the second free's stack. To add the first free's stack, each pool links itself into a global list, g_pools, and unlinks in the destructor. A one-time __asan_set_error_report_callback runs DescribeReportAddress after the report. That function takes __asan_get_report_address and asks each pool to match it against its quarantine, symbolizing the saved frames and skipping frame 0, which is Quarantine itself. Failing that, the pool says the address is a free cell with no known freer. I use the report callback and not the death callback because the fuzzers keep the death callback for themselves.

Some code reads cells it does not own. IsLive has to return false for a poisoned live word instead of tripping a report. Iteration with NextCell still walks every cell, so callers that dereference what it returns, like the fuzz harness's TakeDownLeftovers, need to skip poisoned cells themselves. Destroy also has to clear the quarantine, so nothing points into freed pages. Double frees that this exposes elsewhere, such as the entity hand-over, need their own fixes.

Tests should pin down a few things. Reading a freed pooled object is reported along with the freeing stack. Freeing it twice is reported too. A freed cell is not handed back until 32 more frees have pushed it out of the quarantine. Iteration and IsLive never touch poisoned memory.